When VELMORA_SOUNDFONT names a file that cannot be used, the game still starts and plays silently, but its warning does not say which file it tried or what is wrong with it. It may also tell the player to set VELMORA_SOUNDFONT, which they have already done. The warning should name the path, say that VELMORA_SOUNDFONT named it, and give the reason: the path does not exist, or it is a folder rather than a file. That way a player can fix the setting from the message alone. The game should still fall back to silent play.

Today the test for the factory MIDI object only sets VELMORA_SOUNDFONT to a path that does not exist. It then checks three things: that Init(2, false) still succeeds, that the warning on stderr contains "soundfont", and that the output ends up as SilentMidiOutput. Nothing checks what the warning tells the player. My guess is that the current message is generic and the same whether the variable is unset or names a bad path. Probably it suggests setting the variable, which is wrong advice when the variable is already set. The fix belongs where the soundfont path is resolved. When the path comes from the variable, the code should look at it before handing it to the synthesizer. If it does not exist, the message says it "is not there". If it exists but is not a regular file, the message says it "is not a file". The sentence should read as the path, then "named by" and the variable name, then the reason.

I want the variable name to live in one shared constant in the midi namespace. The code and the tests can then build the same text and cannot drift apart. I would rather not let the synthesizer's own load error speak for us. Its wording is not ours, and it would not separate the two cases. A directory is the case that matters most here: a plain existence check accepts it, and only the later load fails.

The test becomes a loop over two cases under SCOPED_TRACE. One is the nonexistent path. The other is a directory called folder.sf2, created inside a TempFolder. For each case it pins down four things. The warning still mentions "soundfont". It contains the exact "named … by … reason" sentence. It does not contain "set " followed by the variable name. The output is still silent. The wording for an unset variable, where advice to set it is fitting, still needs a look so that it is kept.